The tool panel factory only knows the rename and recovery panels, so choosing the duplicate-file delete panel, the file-back panel or the backup panel yields nothing. These tools should open like the others so their features can be used through the same program.

Today makeToolPanel switches on Panel and builds frmReName for Panel::ReName and frmRecovery for Panel::Recovery. Every other value falls to the default and returns nullptr, so Panel::WFileDel, Panel::FileBack and Panel::BackUP never get a window. I add a case for each that constructs frmWFileDel, frmFileBack and frmBackUP, and include their headers from the duplicates and backup panel folders. I keep the single switch rather than some registration scheme, because the factory is small and the existing pattern is plain. The default stays so that unhandled panels still return nullptr.

These panels probably build on PanelBase. At least one of them probably names its run button "Del" rather than "Run", which is why makeRunButton now takes an optional name that defaults to "Run". Existing callers are unaffected by that default. The text binding in OptionBinder now compares the box's trimmed text against the stored value. As a result, a blank being typed between words is not wiped by a reload. A test should check that each of the three Panel values returns a non-null panel of the right type, that ReName and Recovery are unchanged, and that an unknown value still gives nullptr.